When the app is told to stop, for example when background work ends or the process gets a signal, while the house promotion check is waiting on its server, the stop waits on the network, possibly up to the fetch's own 30-second limit. A stop should never wait on the network. The fetch under way should be dropped at once, and nothing from it should be stored: no campaign, no cached banner, no banner shown. The one exception is a show that was already counted before the banner's download began. That count should stand, just as it does when a download fails.

I need a test that catches the promotion check part-way through a fetch and then stops it. The fixture's loopback handlers for info.html and the `_image.png` files take `mutex_` with a lock_guard and answer at once. Right now nothing can keep a request open. The tests can change what is served, or serve nothing, but they cannot leave a fetch in flight. So I am adding a way to hold the requests for one file, starting from a chosen request number, until the test lets them go.

The request number matters because of how the check is likely ordered. It fetches the document, then asks for the German banner once as a probe, and then downloads it. That means de_image.png is requested twice. Holding the first request catches the probe, before anything is counted. Holding the second catches the download, after the show has been counted. I use three cases: the document, the probe and the download. Only the last one expects `timesOpened()` to be 1 and the "Campaign" key to be set. That matches the rule that a counted show stands when its download fails. In every case I expect no disk image for the banner URL and no banner on screen.

For holding, each handler switches to a unique_lock and calls `holdWhenAsked`. That function counts requests for the held path and waits on a condition variable while the path is still the held one. Waiting on the unique_lock releases `mutex_`. So `serve()`, the other handlers and `awaitHeldRequest` can still take the mutex. `letHeldRequestsGo` clears `heldPath_` and notifies, and the wait predicate `path != heldPath_` then lets every held handler finish. `holdRequests` resets the counters so each case starts fresh. `awaitHeldRequest` waits at most 30 seconds, so a check that never asks fails the assertion instead of hanging. TearDown also lets held requests go before the base TearDown runs. Without that, a failed case could leave a server thread parked and the shutdown would hang.

I considered a silent server like the one the HTTPClient and program-stop tests use. It does not fit here, because the document has to be answered before the probe or the download can be held. Holding requests inside the existing loopback server keeps all three stages in one test.

The stop itself is `Kelvaro2AppDelegate::endBackgroundWork()`. I time it against 10 seconds, which is well under the fetch's 30-second limit. That shows the stop did not simply wait out the timeout. After it I run the main loop until idle, so any late completion would have its chance to store something. The test then lets the held request go and calls `HTTPClient::resumeRequests()`. This is needed because abandonment applies to later requests until they are resumed, and the next case has to fetch again.

The production side has to follow. HTTPClient needs a way to abandon the request in flight, and any later ones, until resumed, and a response marked as abandoned. The stop has to trigger that abandonment. The promotion check has to treat an abandoned response as leaving nothing behind: no campaign write and no cache entry. It must still keep a count already made before the download. Where the check reads responses probably still needs a look, so that an abandoned probe is not taken as "no German banner" and followed by an English fallback.